The bitmap generator source and its tests still have a lot of brace-less control flow. There are single-statement `for` loops, nested loops stacked without braces, and `if`/`else` chains without braces. The style we've settled on is that every loop and conditional body goes in braces, even one line. Mixed style makes these pixel loops harder to read, and it invites the classic mistake of adding a second statement that silently falls outside the loop. Please bring the generator and its tests into line with this rule. The output images must not change at all.

The generator has many small pixel loops, and most of them are written without braces. `Canvas::load` copies rows with a bare `for` around a `memcpy` that spans two lines. `Canvas::image` masks each pixel with `0xFFFFFF` inside an unbraced inner loop. `brushedFace` fills `rowShift` and `raw` and sums the streak window in unbraced loops. `round555` maps each pixel through `pack555`/`unpack555` the same way. `drawHandle`, `drawPanel` and `composePreview` stack two or three unbraced loops, sometimes ending in an unbraced `if`. `screw` and the coverage pass in `drawHandle` use `if`/`else` without braces. The rule is simple: every loop and conditional body gets braces. The code breaks it often, and it breaks it most in the places where a later edit would hurt.

The risk is concrete. In `composePreview`, the handle copy is two nested loops and a conditional, all unbraced. If someone adds a line after `out.at(hx + x, hy + y) = handle.at(x, y);`, expecting it to run per pixel, it actually runs once after the loops. The same trap sits in the triple loop in `drawPanel` that copies `troughQ` into each slider row. Braces make each body's extent visible and end that class of mistake.

I could add a formatter or linter setting to enforce this automatically. That probably belongs in a separate change. Here I want a purely mechanical edit to existing code, so it is easy to check that behaviour does not move. The rule is to add braces and change nothing else. Loop bounds, index arithmetic such as `size_t(y) * stride` and `size_t(y) * covStride + x`, the comparison `< 20`, the `60 + x` offset into the trough, and the `pass == 0` choice of colour all stay exactly as they are. Where an outer loop already has braces and only the inner body lacks them, as in `Canvas::image`, I only brace the inner loop.

The `else if` chain in `drawHandle` needs care. The coverage test sets `white` and the fallback turns `white` into `nearWhite`. It has to stay an `if` / `else if` pair, not become two independent `if`s. Otherwise a pixel just set to `white` would immediately be rewritten to `nearWhite`, and the transparent corners would disappear. The trailing comment about never being transparent inside the outline stays on the assignment it describes. In `screw`, both branches get braces, and the `const double o` line after them still runs for both passes.

The test file has the same problem and gets the same treatment. That covers the corner and interior check on the handle, the per-slider comparison of panel against `unpack555(pack555(...))`, the `different` counter, the `nearest5(expand5(q))` round trip, and the BMP write and read loops. Several of these already have a braced inner body under an unbraced outer `for`, so only the outer loop needs braces. Assertions and their streamed messages stay untouched. Other sources in the project may have the same pattern and probably need a look as well.

No new test is needed, because nothing observable should change. The existing tests are the check. Handle corners must stay pure white while the interior is never white. Panel troughs must match the quantised trough under all seven sliders. BMP round trips must hold at both depths. If everything builds and passes, and the regenerated bitmaps are byte-identical to the committed ones, the change is correct.